The view page tests each build the same scaffolding by hand: a temporary folder, a fake UI, a configuration text written to disk and loaded, and a database file opened next to it. The fixture class does this in its SetUp, and the standalone order and filter-list tests repeat it inline. Other test files in the suite do the same. The duplication is noisy and drifts over time: some configurations are converted to the legacy code page and some are not. These tests should use the suite's common configured-database setup, with unchanged behaviour and assertions.

Today ViewPageTest derives straight from the plain gtest base. Its SetUp writes a Hebrew configuration to dir / "c.txt" through Utf8ToCp1255, loads it into config and opens db at dir / "db.db". The fixture declares its own TempDir, FakeUI, ConfigFile and Dbase members. ViewPageOrder and ViewPageFilterLists are plain TESTs that declare the same four objects locally and repeat the write, load and open steps. The other test files being moved in the same effort, the data list, zoom page, maintenance, interchange, spreadsheet and office copy tests, have the same block. So the fix belongs in one shared base that every file uses, not in a helper local to this file.

The plan is to derive ViewPageTest from test::ConfiguredDatabase and drop its four members, because the base supplies dir, ui, config and db under the same names. The rest of SetUp, including the table creation and inserts through db.Execute, can stay as it is. The Cells helper stays too, since it only reads from the page. The configuration texts move out of the function bodies into namespace-scope constants named kConfig, kOrderConfig and kFilterListsConfig. SetUp and the test bodies then read as two steps: load the configuration, open the database. For the two standalone tests I'll alias the fixture name with an alias declaration, so ViewPageOrder and ViewPageFilterLists turn into TEST_F. The test names then stay the same and each suite keeps its own name in the output. The descriptive comments stay above the tests they describe.

LoadConfig and OpenDatabase probably assert inside themselves, the way the old inline ASSERT_TRUE calls did. A fatal failure inside a helper only returns from the helper, so I wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp, or the test, would carry on against an unloaded config or a closed database. That is the pattern the maintenance and interchange fixtures follow.

Encoding needs care. kConfig and kFilterListsConfig were passed through Utf8ToCp1255 before being written. kOrderConfig was written as is, with no conversion. If LoadConfig converts its text to the code page, that is right for the Hebrew configurations. For kOrderConfig I need to check that its text is plain ASCII, so the conversion leaves it unchanged. From the parts I can read it holds only table and column names and an OrderBy clause, but I'll look over the whole constant before relying on that. The filter-list test still runs its own Utf8ToCp1255 on the SQL it executes, and that call stays, since only the configuration loading moves into the base.

I also need to confirm that the defaults match what the tests used before. The configuration file should still be c.txt in the temp dir, the database a file engine at a path inside it, and the FakeUI should be alive for the whole test. Maintenance passes an explicit path and engine, and the view page tests don't need that. Teardown order matters for server databases, where the database has to close before its server database is dropped. Here everything is a file, so the base's defaults should be enough, though I'll check that the base closes things in a sensible order.

No new assertions are needed. The existing tests are what pins this down: the filter texts, the failure message containing "no such table", the order of the recommendation view, and the drop-down contents should all pass unchanged under the shared setup. If anything breaks, the likely cause is a setup difference such as encoding, path or engine, not the page logic.